In the log viewer, fitting the last column to its contents (for example by double-clicking its divider) does not work when a message is wider than the window: the column stays at the viewport width and the text is cut off. The column should grow to the full text width so a long message can be read by scrolling, and the cell should then not need a truncation tooltip.

The existing test TheLastColumnFillsTheWindow expects the last section to end exactly at the viewport's right edge, so the last column is stretched to fill the window. My guess is that this stretching, probably the header's stretch-last-section behaviour or our own resize logic, also pins the column's width when it is asked to fit its contents. In that case resizeColumnToContents(2) on a row with a very long message gets forced back to the window width. The text stays cut, and the cell probably still shows its full text as a tooltip. I need to check which mechanism it is. Fitting to the window should stay a minimum width, not a cap.

The test should write one message of 300 'x' characters plus " end", load and show the window, and fit column 2. Then it checks that columnWidth(2) is greater than the viewport width and that ToolTipOf(1, 2) is empty, since the message is no longer truncated. TheLastColumnFillsTheWindow must keep passing, so short content still fills the window.